When the program ends, it can still send trading requests after the close has gone ahead. This happens with an exit answered Yes, an idle logout, the end of the desktop session, three wrong unlock passwords, or SIGTERM. An order waiting on a confirmation, a modify, a basket, a conversion, a watchlist save or a report request from any window may reach the broker after the user's session is over. Once a session has ended, only the logout and the feed's own messages should be sent. A fresh login should make trading work again.

Today RequestServer sends whatever it is given. It returns -1 with an empty reply only for an unknown code, a failed encoding or a packed reply that does not unpack. The per-command refusal in RefuseWhileLocked covers the locked terminal only. There is no notion that a session has ended, so a window whose confirmation was still open when the close came can go on and send. Checking in every dialog would miss a caller. So I want one gate in the request function itself, driven by a session-ended state: EndSession, SessionEnded and ReopenSession. The gate refuses every trans code except those SentAfterSessionEnd allows, which are the logout (1001) and the feed's texts, since the feed has its own logout. A refusal returns -1 and empties reply and length exactly as the other no-exchange cases do. The commands still check again just before sending, so the user sees a message rather than a silent failure.

The fixture test ends the session, then walks several codes: 101, 102, 301, 110, 8 and 600. For each refused one it checks status -1, an empty reply that started as "stale", and that the broker recorded nothing. For 1001 and feed code 11 it checks that a request arrives. It then calls ReopenSession and expects an order to go out again, because a new login must not inherit the ended state. InitInstance has to reopen the session on every start.